The list pages show a few rough edges. When a heading is wider than its column, it is clipped at the wrong place, so the start of the title is lost. Sorting by a memo column for the first time can stall for a while without any busy indication. The injury book also works out its pending-record deadlines on its own, even though the list already shows the same dates in a derived column. Headings should keep their start visible, a slow sort should show a wait cursor, and the page should take its deadlines from what the list shows.

ListHeader makes sections clickable, hides the sort indicator and turns off section highlighting, but it never sets a default alignment. Headings therefore use the header's default alignment, which probably centres them, so a narrow column cuts off the start of a title. Setting Qt::AlignLeft | Qt::AlignVCenter keeps the start of each heading and lets the end be elided.

ListPage::sortByHeading calls m_model->sort directly. The first sort by a memo column probably reads every memo in the list, and the UI freezes with no busy feedback. I will wrap the sort call in QApplication::setOverrideCursor(Qt::WaitCursor). I could pair it with a manual restore, but a qScopeGuard restores the cursor on every exit path, including an exception thrown from inside sort. I keep the guard in its own block so the cursor comes back before the header marker is updated and the current row is scrolled into view.

The injury book page calls InjuryRecordDeadlines on the raw rows, but the model already stores computed dates for derived columns in m_derived, which lines up with m_shown. I will add ListPageModel::derivedDates(column). It finds the shown column whose rule is CellRule::Derived and whose name matches the requested one, ignoring case, and returns its stored dates indexed by stored row. For any other column it returns an empty list, and callers have to handle that case. The page then calls it with RecordDeadlineColumn. A test should check that derivedDates matches the derived column and returns an empty list for an ordinary column name, and that the override cursor is restored after sorting.